On the result screen, the round description line, for example "Round #3 in 38 seconds", is shrunk to fit the window. With a long translation it can still be too wide at the smallest allowed size, and then it is cut off at both ends, so a phone player loses words. The line should break between words when it still does not fit at the smallest size, keep every word in order, and let the label grow tall enough to show every line. Separately, the singular and plural counts for hints and points should go through proper plural translation and not an English-only "1 …" special case.

Today `fitDescription` reads `label->text()`, splits it on newlines, and steps the font size down while the widest line is wider than `room`. The smallest it goes is the minimum description size. After that it does nothing more. A long German round line that is still too wide at that size is simply laid out wider than the label, and it gets clipped on both sides. The minimum-height calculation after the loop counts newlines in the label's text, so any breaks I add will flow through to the height on their own.

The first fix is word wrapping, done only when shrinking has run out. I'll add a small helper, `wrapped`, that splits each existing line on spaces. It adds words greedily and starts a new line when the next word would push the width past `room`. A single word wider than the room stays whole, because breaking inside a word is worse than overflowing. I considered turning on QLabel word wrap instead, but this label is an `OutlineLabel` with sizing done by hand. Its height comes from counting newlines, so explicit breaks keep that logic true and keep the text as the label's single source of truth.

Because the wrapped text gets written back into the label, `fitDescription` can no longer measure `label->text()`. After one wrap it would measure the broken lines, think they fit, and never return to the original on a resize to a wider window. So `showResult` will store the summary's text in a new member, `m_descriptionText`. The shrinking and wrapping will measure that stored text, and the label is set to either the stored text or its wrapped form, only when that differs. Wrapping happens only when `room > 0`, so an unlaid-out label is not broken into one word per line. Existing newlines, such as the two-line assisted text, are kept as hard breaks.

While I'm on text here, `assistedText` and `showPoints` handle singular and plural with a ternary on 1. That is wrong for languages with other plural rules. Both should use `tr("%n …", "", n)`, with the points count cast to int. Translations arriving in the app make this matter now.

The test should install a translator that returns an overly long line for "Round #%1 in %n seconds" and use the phone profile. It should then check five things. The font ends at `minimumDescriptionPointSize`. The text has at least two lines. Joining the lines with spaces gives back the translation with its arguments filled in, so no words are lost. Every line measures no wider than the label, and the minimum height covers all the lines.